The gateway test about alarms staying at the station while another program locks the outbox does not prove what its name says. It can pass without the gateway ever polling a station that has pending alarms while the lock is held. The test should make sure the gateway already sees the lock, then give stations new alarms and let several polls pass before checking that nothing left the stations.

Today the test takes the lock, puts two alarms on node 7 and two on node 12, and then waits for the "alarms not fetched (database is locked)" lines for channel 1 node 7 and channel 0 node 12. Those lines probably come from the gateway noticing the locked outbox, maybe before it looks at the station at all. If so, they can come from a poll that ran before setAlarms, and the wait ends there. The asserts that each station still holds 2 alarms then run as soon as hydrix/outbox carries a "fault" payload. A gateway that took the alarms on a later poll and dropped them would still pass.

I will reorder the test. Take the lock, wait for both "not fetched" lines with the same 20000 ms limit, and only then call setAlarms. After that the test has to let more polls happen. waitForLog probably matches text already in the log, so I cannot wait for a second "not fetched" line. I will use a fixed sleep of six seconds, which should cover a few fetch cycles, though that depends on the poll interval in the test config and is worth checking. The sleep needs the thread header. The checks stay as they are: a "fault" payload on hydrix/outbox, and two alarms still at each station.